A play session cannot be reproduced today: the title screen asks the platform directly whether music is playing and whether the window is closing, and those answers differ from run to run. Recorded sessions should replay identically from the title screen through the game to the final score.

Right now the title loop in runTitleFrames calls MusicIsPlaying to decide whether to restart titleMusic, and PumpWindowMessages to decide whether to call exitProgram. Both answers come from the live platform. The game loop and the score board are moving to journal wrappers for the same queries, and runGame now seeds the random generator through journal::seed. If the title loop kept calling the platform directly, a replay would depend on live answers from the first frame, before the game even starts. Routing both calls through the journal keeps the recorded order of answers the same in every scene.

I wrap only the query functions, whose return values steer control flow, and leave the action calls alone. The -1 from PumpWindowMessages matters most, because it decides on which frame exitProgram runs. A test should record a session that idles on the title, starts a game and reaches the score screen, then replay it and check that the same scenes run and the same score reaches journal::gameOver. Any other direct platform queries in the title code probably still need a look.